When the crowd spawner places a marked actor, the actor's partner link is cleared, but the former partner keeps pointing back at it and keeps its partner state. The former partner should be released too, so that no dangling one-sided pairings are left behind.

In Spawner_PlaceCrowd, each marked actor is reset with CharaList_ResetChara. Only after the sword handling is the partner read with CharaList_GetPartner, and then cleared. By that point the reset has already forgotten the partner, so the read probably returns -1. The branch that sets the partner's state to 0 never runs, and the partner keeps its link to the actor. The test currently enshrines this behaviour: character 7 still reports partner 3 with state 2.

The fix is to capture the partner id before CharaList_ResetChara runs, and keep the later clear-and-release logic as it is. I prefer this to having ResetChara itself release partners, because other callers of that reset may depend on its current behaviour, and I would need to check them. A partner of -1 still skips the release. The test should now expect character 7 to have partner -1 and partner state 0, next to the existing check that character 3's own partner is -1.